The counter assumes that every checkout, new member card and top-up is paid in cash. Staff need to record other ways of paying, with a reference where one applies. New cards and top-ups should also be able to carry a bonus credit. The existing ledger tests must keep building and must keep their plain cash behaviour once the checkout and card inputs can carry this payment information.

The ledger tests build `CheckoutInput` and `CardEntry` with brace initialisers that list every field positionally. Both structs are gaining payment data. `CheckoutInput` gets a method and a reference. `CardEntry` gets a payment carrying method, reference and bonus, which `saveCard` hands on to `writeCard`. A shorter initialiser would still compile, but it would trip missing-field-initializer warnings. It would also hide which fields these tests leave at their defaults. So in the checkout event, the read-only trigger case and the card-saving event I close each initialiser with explicit `{}` for the new members. I do not invent method strings the tests do not care about.

That choice only holds if a default-constructed method means cash. `settleCheckout` now refuses first through `checkoutPaymentRefusal`. For non-cash methods it demands that 实收 equals 应收, and the "结帐" event passes "-18" as received. So `isCashMethod` and `paymentRefusal` must accept an empty method and reference without complaint; I still need to check that. In the same way, `writeCard` with an empty payment must book the face value as before, with a zero bonus. The card's balance then stays at face. The tests should pin this down: the ledger row and the drawer figures for cash checkouts and card saves stay as before. The failing-insert case should still leave no row, because `settleCheckout` fails at the trigger and not at the payment refusal.